The window's frame logic decodes the logo and the user's avatar, but image decoding currently lives in the GUI layer next to ImGui and OpenGL. Decoding should be usable without the GUI, so frame updates, including logo and avatar handling, can be tested headlessly.

Right now the ui header defines RgbaImage, which holds RGBA pixels with width, height and a valid() check, and declares decode_image. The matching source file implements decode_image with stb_image next to the ImGui and GLFW backends. Any code that wants to decode the logo or the avatar therefore pulls in the GUI. The new frame-update tests need the logo decoded and uploaded through a fake frame adapter, and they check things like a 128×128 texture. That means the type and the decoder have to live below the GUI, in bin/app/image.h.

I'll move both into namespace vorna in that header. Rewriting every ui caller would be churn, so in vorna::ui I'll add using-declarations for RgbaImage and decode_image. write_png stays in ui, because it still uses stb_image_write and reads image.valid(). The stb_image include and the decode body come out of the GUI source. The decode behaviour has to stay identical: reject null, empty or over-INT_MAX input, and report stbi's failure reason. Tests should cover logo upload, a retry after a failed upload, and decoding happening exactly once.